Colour and background-picture settings in the shop design have no effect in the exported pages. The placeholders write the old bgcolor and background attributes. Our pages are HTML5, and browsers ignore those attributes on div and article, so a design's background colour or image simply does not show. The exported HTML should carry these settings in a form a modern browser applies. When a colour, a picture and a free style all land on the same element, all of them should take effect together, not just one.

Right now BgColorAttribute turns a colour into ` bgcolor="#..."`, prefixing a hash when the value has none. BackgroundAttribute looks the picture up with PictureOf and returns ` background="url"`, or nothing when the picture path is empty. On an HTML5 div or article neither attribute does anything. The fix is to emit CSS through style instead: `background-color:` for the colour and `background-image:url('...')` for the picture. I quote the url with single quotes, so a single quote in the url has to become %27. A double quote would end the attribute, so it becomes %22.

That creates a new problem. A template can put a colour placeholder, a background placeholder and a StyleAttribute placeholder on the same tag. Each one writes its own ` style="..."`, and a browser reads only the first. Rather than make every placeholder aware of its neighbours, I add MergeStyleAttributes, a pass over the finished HTML. It uses a regex for `style="a" style="b"` and joins each pair with a semicolon when the first part lacks one, trimming both parts. It loops until no pair is left, so three or more attributes in a row collapse too. A cheap contains check for `" style="` skips pages that have no pair. The function is declared in the header next to the attribute builders.

The pass runs in ExportWriter::write, only for targets ending in .html or .htm, ignoring case; CSS and other files are written unchanged. The existing tests that expected bgcolor and background need updating. A new test should merge three adjacent style attributes on one div and confirm that a lone style on a following p is left alone.